The plugin editor's initial size is declared on the host-facing editor class, while the editor window is what actually lays out and draws its content at that size. The two can drift apart. The window's own design dimensions should be the single source for the size reported to the host and requested from the platform.

Today `APluginEditor` carries its own `windowWidth` and `windowHeight` constants, 736 by 464. `getRect` reports them to the host whenever no window exists yet. `open` passes them to `windowFactory` when it builds the native window around a fresh `TPluginEditorWindow`. The window's layout is what really decides how large the editor must be, so keeping the numbers on the editor class means changing them in two places. I'm moving the design size onto `TPluginEditorWindow` and dropping the editor's constants. I'm not keeping them as aliases, because that would preserve the duplication. Once a window exists, `getRect` still reports `window->clientSize()`.

The client size may differ from the canvas the window paints. So the platform presents also need a shared guard: clip the present area to both the window's size and the canvas's size, and skip the copy when the canvas isn't the platform's type or the area is empty. Each backend's present probably needs to switch to that guard. A test should check three things. `getRect` before `open` returns the window's design size. `windowFactory` receives that same size. The clipping returns null for a foreign canvas or an empty intersection.